The two background threads that sweep send folders and remove exported files each repeat the same start-up and tear-down: block SIGPIPE and SIGXFSZ, install the crash guard's alternate stack, and restore the stack at the end. The sweeping thread's restore sits after an endless loop, so it probably never runs when the thread leaves from inside the loop. Each thread should set up and undo this state in one shared place, and the undo should happen on every way the thread ends. The removal thread must still undo it before reporting that it has ended.

Right now SweepSendFolders and RemoveNativeFiles each begin with the same seven lines. They build a sigset with SIGPIPE and SIGXFSZ, block it with pthread_sigmask, and call os::CrashGuard::BeginThreadAltStack with a local stack_t. Each ends with a call to EndThreadAltStack. In RemoveNativeFiles that call comes after the file loop and before ended->store(true). In SweepSendFolders it comes after a for (;;) loop, and the thread "passes while a sweep is wanted". That means it probably stops with a return inside the loop once no sweep is pending, and the call after the loop is then never reached. The saved stack is never put back and the alternate stack is never released before the thread exits. The exact exit path inside the loop still needs a look, but either way the pairing depends on control reaching one line at the bottom of the function.

I want the undo tied to scope, so I'll write a small non-copyable type with a constructor and a destructor. The constructor blocks the two signals and begins the alt stack, keeping the pointer and the saved stack_t as members. The destructor calls EndThreadAltStack. Any return, including one from inside the sweep loop, then runs the undo. I delete copying so the saved stack cannot be restored twice. I could instead add an EndThreadAltStack call before every return in the sweep loop. That keeps the duplication and leaves the same trap for the next exit someone adds, so a destructor is the better fit. The other file in this work moves shared private-folder creation into one helper in the same spirit.

The signal mask is deliberately left blocked when the destructor runs. Both functions are whole thread bodies, so the mask dies with the thread, and the old code never unblocked it either. Only the alternate stack needs restoring.

Order matters in RemoveNativeFiles. The caller may treat ended becoming true as permission to stop tracking the thread, so the alt stack must be released before that store. I'll put the guard object and the loop in an inner block so the destructor runs first and ended->store(true) comes after. The per-file try/catch stays as it is, so nothing escapes the loop. If something did, the guard would still unwind properly, unlike before. In SweepSendFolders the guard is the first statement and spans the whole body.

For tests, I'd check that after a removal thread sets its ended flag, the crash guard's per-thread alternate stack has already been released, if the guard exposes a count or hook for that. I'd also check that a sweep thread which finds nothing more to do and exits releases its stack too, which is the case that fails today. A repeated start-and-finish cycle of sweeps should not grow the number of alternate stacks held. Removal behaviour itself, meaning files unlinked and missing folders skipped, should be unchanged.